Saving a strip writes three images: the result, the source and the background. When one of them cannot be written, the earlier good files should not be lost. That can happen because the disk is full or because the background's name is taken by a folder. Today such a failure can leave a mix of new and old files, or truncated ones. A failed save should report the file it could not write. It should leave the previous triple byte-for-byte as it was and leave no stray temporary files behind.

The existing test only checks that a save with an empty background reports the background's name. It says nothing about what happens on disk to an earlier triple when a later file fails. If saveTriple writes the three files in order into their final names, as it probably does, then a failure on the background comes after the result and the source have already been replaced. A full disk is worse, because a file can be cut short partway through. So "all three or nothing" has to mean the earlier triple survives. Reporting an error is not enough.

The likely way to get there is to write each image next to its target under a temporary name, and rename all three into place only once every write has succeeded. On any failure, the temporaries are removed. Checking free space in advance would not catch a folder squatting on a name or a write that runs out partway. A partial write has to be detected by the save itself, through the write or flush result. That is also where the message beginning "Не удалось сохранить файл" has to come from. The project save and the web export need the same treatment, so a shared full-disk test helper is worth adding.

The test should save a first triple and record its bytes. It then turns the background's path into a folder and saves a different-sized triple. That save must return an error naming the background while leaving the first two files unchanged. After the folder is removed and the original triple is saved again, everything must match. Then the disk is filled, and the save must fail with that message. All three files must keep their earlier bytes, and the disk must hold exactly three entries, so no temporary files are left behind.